When the score table file needed for 評点W is missing, the import wipes the W already stored in the record and tells the user "評点Wは空欄のままです". A W that could not be computed should leave the stored value as it was, and the message should say so.

Right now CopyJV(11) writes scoreText(gHyotenW) into gJVData.Keiei[0].Sonota[0]. Keiei[0] gets scoreText(gHyotenY) the same way. scoreText turns an empty optional into an empty QString, so a missing Sinhyo2006.dat blanks the W the user had registered. MissingFileMessage also tells the user the field stays empty. I will replace scoreText with a helper that assigns only when the score has a value, and use it for both Y and W. That is more honest than keeping the blanking and only rewording the message, because a missing table says nothing about whether the old value is wrong. I will change the message text to "登録されている評点Wをそのまま残します。".

The tests that compare the message need the new wording: the table-loading test, the calc test and the import command test, plus the comment above the import command test. The calc test's check after a second calculation should now expect the stored "800" instead of an empty string. That pins down that the stored W survives and is not the previous import's value.